"Restore default desktop" splits the window width into fixed shares: a quarter for navigation, a fifth for the action/message column, and the rest for the content. With that split the accounts list often cuts names short. The action column is narrower than it needs, so the window widens it anyway. The reset should give each pane the room its contents ask for, as far as the width allows.

At present CalcularEscritorioPredeterminado only takes the window size. It sets navegacion to w/4, accionesMensajes to w/5 and contenido to the remainder, with no regard for what the panes need. I'll add an optional AnchosDeseados argument, defaulting to all zeros, so existing callers and tests keep the plain split. First, if the action column needs more than its fifth, it takes the shortfall from the content. That step is clamped at zero and at the content's width, since the window would widen it regardless. Then navigation, up to what it asks for, takes first from the content down to the content's minimum and next from the action column down to its minimum. Navigation never drops below its quarter.

Every move is a transfer between panes, so the three widths must still add up to the window width. Tests should check that sum. They should also cover a navigation request below the quarter, one fully met from the content, and one that has to reach into the action column. Finally, a case where the minimums leave navigation nothing extra. In the caller I now compute the split after every panel is shown, so the minimum sizes are meaningful. The content's minimum includes the grid's title widths, the splitter handles and a small allowance for the frame.